The serialized index writer currently prints float exponents the way `to_chars` produces them, as in "1e-07" or "1e+10". Exponents should be written in a compact, conventional form, such as "1e-7" and "1e10", so the output is tidier and matches what other JSON emitters produce.

Right now `append_f32` calls `std::to_chars` for the shortest round-trip digits and appends the buffer unchanged. Its exponent comes out with a sign and at least two digits ("e-07", "e+10"). That is valid JSON, but the plus sign and the padding zero add bytes and don't match common output. I'll keep `to_chars`, since it already gives the shortest digits and never emits inf/nan in this path. I won't reformat with a different printf mode, which risks losing round-trip precision. Instead I'll find the 'e' and copy the mantissa unchanged. After the 'e' I keep a minus sign, drop a plus sign, and strip leading zeros from the exponent, always keeping at least one digit. Values with no exponent at all pass through untouched.

The existing test expects "1e-07", so that expectation becomes "1e-7". A new test should cover FLT_MAX ("3.4028235e38"), -FLT_TRUE_MIN ("-1e-45"), 1e10f, 1.5e-5f, and a plain integer-valued 123456.